Each instruction-set escape kernel is compiled with one fixed shape: a fixed slot count, a test every second iteration, and x doubled by a sum. That shape suits Intel but leaves speed unused on AMD Zen. Zen has separate add and multiply pipes and slower adds, so it would benefit from more slots and from doubling x by a product. The AVX-512 file, like the others, should offer a kernel tuned for each kind of core. The right kernel can then be picked at run time.

Today the AVX-512 file defines Avx512Lanes with kSlots fixed at 5 and exports a single EscapeTilesAvx512, which runs EscapeTiles<Avx512Lanes>. The slot count lives in the lanes struct, so one level can only ever have one tuning. The shared kernel is moving to a Tuning (slots, testEvery, doubleByProduct) taken from kLevelTunings, indexed by SimdLevel and then CoreKind. So I drop kSlots from Avx512Lanes. In place of the function I define kAvx512Kernels as a constinit LevelKernels built by KernelsOf<Avx512Lanes, SimdLevel::Avx512>(). That compiles one kernel per core kind inside this file's AVX-512 target. A run-time switch over tunings inside a single kernel would cost branches in the hot loop, so I compile one kernel per tuning instead.

The header now includes TileQueue.h, and that pulls in standard-library code. I include it before the target pragma so none of it is compiled for AVX-512. In the table, AVX-512 keeps 5 slots, a test every 2 iterations and doubling by a sum on every core, so the output should not change. The Scalar, SSE2 and AVX2 files get the same treatment. The dispatcher that called the old functions still needs a look. A test should pin down that every kernel of every level produces the same counts as the one-pixel form, for both Mandelbrot and Julia.